When a flight is exported to GPX and an animation file sits beside the log, the track gets one point per animation frame, but these points probably do not follow the start and stop runs that the log itself produces. The export should split animation frames into the same runs as the log. A frame stamped with the same second as the frame before it should add no point. Then the track matches what was flown, with no duplicate points where a recording stops.

The GPX test already checks the log-only case: two trksegs and four trkpts, one segment per SA-to-SO run. With an animation present, it only checks that three frames give three trkpts, so segments are never checked there. The animation path probably just walks the frames and emits points, without looking at the start and stop markers. I want the frames to open a new segment at each SA and close it at SO, just as the log runs do. A stop frame usually carries the same timestamp as the last real frame, so a frame whose second equals the previous frame's second should be dropped rather than written as a second point at the same instant.

The test's animation data has two runs. The first is an SA frame at 235958, a frame at 235959, and an SO frame also at 235959. The second is an SA at 000500 and a frame at 000501, at a slightly different position and a much lower altitude. This should give exactly two trksegs and four trkpts: the same-second SO adds nothing, and the gap between runs becomes a segment break. I check both counts on the re-read output so the segmentation is pinned as well as the point count. I keep the earlier assertions on the log-only export unchanged.